Several grade and attachment tests are hard to read and brittle. The preset-sheet test builds every expected row inside a loop full of conditionals, so a failure says little about what went wrong. The old-subject-list and project-row tests pile several scenarios into one place. The attachment tests also quietly ignore any shell request that is not a plain file open, so an unexpected extra request would pass unnoticed. I want these tests to state a few concrete expectations directly and readably, and the attachment tests to check every request handed to the shell.

The preset test loops over rows 1 to 19. For each row it works out whether the row is written, pending or weighted zero, and builds the expected QStringList from ternaries. Reading it, I have to run the loop in my head to know what row 3 or row 17 should look like. I'll replace the loop with literal rows that stand for each case. Row 3 is a pending written exam ("D", "P" in the written column, "??" in the computed cells). Row 6 is pending in the KP/pr column. Row 17, "Inf", has no pending exam, shows " - " in the computed cells and weighs "0". For "Prof" and the project row I'll check only the weight cells, as one concatenated "01" from rows 18 and 16. A short comment carries the rule the loop used to encode. Rows not listed lose their explicit check, which I accept for readability.

In the old-subject-list test, the file is built and a "1" is appended before parsing. Then it checks the code and exam result separately, and then parses again with a context where row 4 is the presentation subject. I'll fold the first part into a single rowOf over columns 0 to 4: "Ek", "2.0", "- ", "1.0", "1.7", keeping the (6 + 1) / 4 note. That drops the extra "4.0" line in the fixture and the presentation variant. Whether that presentation path keeps coverage elsewhere still needs a look before I remove it.

The project-row edit test sets three columns, recalculates, checks the final " 3", then clicks three columns in a loop and checks the project grade. I'll trim it to the core rule. One mark placed in ColComm on row 16, a click at column 2, returns the cursor to {1, 16} and clears that cell to "-". The recalc and GetProjectGrade assertions leave this test, so I should check they are exercised somewhere else.

For the attachment fixture, opened() filters on r.what == "file". I'll instead record every request as what plus ":" plus the file name. Then "file:Muster_Anna.docx" and "file:MUSTER_ANNA.DOC" are asserted exactly, and any extra shell request of another kind makes the list comparison fail. The expectations in CreateOpenAndRecreate and OldDocIsOpenedAndReplaced need the prefix added.